The last-seen age formatter tests pin TZ to Asia/Seoul by saving, setting and restoring the variable by hand in SetUp and TearDown. Other suites in the test tree do the same job their own way, and some do not restore at all when an assertion stops a test early. I want every test that changes an environment variable to use one shared way of doing it, so the variable always comes back as it was and later tests are not affected. The English and Korean word checks are also two near-identical tests that would read better as one table.

Right now the fixture's SetUp reads TZ with getenv, keeps whether it existed and its value in mHadTz and mTz, sets it to Asia/Seoul and calls tzset. TearDown puts the old value back or unsets it, then calls tzset again. It works, but it is the same save-and-restore logic that another test file keeps in its own anonymous-namespace ScopedEnv class built on g_getenv and g_setenv. The sound feedback tests go further astray: they call setenv for ALSA_CONFIG_PATH and CANBERRA_DRIVER and unset them at the very end. When an ASSERT fails partway through, that cleanup never runs and the variables leak into whatever runs next in the process.

So I am moving ScopedEnv into the shared PelornTest helpers and using it everywhere, this fixture included. In the sound tests a plain local ScopedEnv is enough, because its destructor runs however the test exits. This fixture needs more care. libc caches the zone, so after TZ is restored, tzset has to be called again. If I make ScopedEnv an ordinary member, it is destroyed only after TearDown has already returned, and the tzset call there would re-read the Seoul value. That leaves the cached zone wrong for the next suite.

For that reason I hold it in a std::unique_ptr that is initialised at the member declaration. The variable is then set when the fixture is constructed, before SetUp. SetUp only calls tzset. TearDown calls mTz.reset() to restore TZ first and then calls tzset, so the order is right. I considered just leaving the hand-written code here, but that would keep a second copy of exactly the logic I am consolidating. The pointer costs one line. The include of stdlib.h is no longer needed for getenv, setenv or unsetenv, and memory takes its place. I should check that nothing else in the file relies on stdlib.h. The ScopedEnv helper itself deals with TZ being absent at the start, because it unsets rather than sets an empty value on the way out.

While I am in the file, I am folding EnglishWordsForEachAge and KoreanWordsForEachAge into one test driven by a table of age, locale, 24-hour flag and expected string. Every current expectation goes in unchanged: now at 59 seconds, the minute and hour forms with their odd seconds, yesterday in both 24-hour and 12-hour form with the narrow no-break space before PM, the dated form three days back, and the four Korean rows with their exact ages. I keep the comment about 18:40 one local day before next to its rows.

A loop of EXPECT_EQ loses the line number of the failing case, so I stream the age in seconds and the locale into each failure message. The two English rows at twenty hours differ only in the clock flag, but their expected strings differ, so a failure still shows which one broke.

The tests must still prove that every formatted string matches under Asia/Seoul, and that nothing leaks. Running the suite alongside others, where TZ is unset or set to something else beforehand, should leave those untouched afterwards. The other fixtures in this file, such as the clock-set-back and midnight test, inherit the same setup and need no change.